In the at-settling counting mode, settling a vertex walks its arcs twice: once to work out how many shortest paths reach it, and again to relax its neighbours. That is wasted memory traffic on the hottest loop of the search. The counting should happen in the same pass as relaxation, while giving exactly the same path counts as today and leaving the on-the-way mode unchanged.

Right now, when kCounting is kAtSettling, settling x records it in order_ and sets count_[x] from CountThrough(x) before the relaxation loop over G[x]. That helper probably goes back over x's arcs and sums the counts of neighbours sitting exactly one arc cost nearer. The relaxation loop then reads the same row and the same reach_ entries that were just prefetched. I want to fold the sum into that loop. I start a local total at 1 if x is from_, otherwise 0, and for each arc I read reach_[a.to] once into there. If through beats there, I relax as before. In the kOnTheWay build, ties still add count_[x] into count_[a.to]. In the kAtSettling build, if there - cost equals from, the neighbour is one cost nearer, so already settled, and I add its count. After the loop I store the total in count_[x]. Relying on arcs out of x to find paths into x assumes the graph is symmetric, as CountThrough probably does as well.

The edge cases need a look. A zero-cost arc, including a self-loop, makes there - cost equal from for a vertex at the same distance. That vertex may be unsettled or may be x itself, so its count could be stale. I also need to check that unreached neighbours cannot match by accident when Dist subtraction wraps. A test should check that both modes give equal counts on graphs with many tied shortest paths, that the source counts 1, and that the zero-cost cases behave.